When a retraining stops because the store hits its limit or memory runs out, the whole network is emptied and earlier training is lost. The user is then told "the network was cleared." A failed retraining should leave the network exactly as it was and report failure the same way any failed retraining does. The stop message should also say truthfully what became of the network: cleared, unchanged, or trained again since (for example by the next file of a Directory Input run).

Right now `retrain` catches only `progress::WorkStopped` and restores the `StoreEnd` in that case. The engine's own stop for out of memory or the store limit passes straight through to `guardOperation`. That stop probably ends in `endStoppedOperation`, which clears the store, and `kv_retrain` then returns 2. `moveToStoreEnd`, the `result()` check and `closeStore` also sit outside the try, so a stop thrown from any of them skips the restore. I am moving all of that into the try and catching everything with `catch (...)`, so every failure restores the end and rethrows. I prefer this to naming each exception type, because a new kind of stop cannot slip past it. `guardOperation` is then told `StoreOnStop::asItWas` so it does not clear the store, and it returns 1.

The shell's fixed "cleared" text becomes wrong, so the engine now tracks what happened to the network after a stop. Plain training still empties the store. `noteNetworkTrained` marks both successful training and successful retraining, so a stop that is shown later correctly reads "trained again." Tests should cover all three places where the store can outgrow its limit during a retraining. Each should return 1 and leave `sizeList` and `neuronList` identical to their state before.